When the browser pane never answers, the add commands hang. "加入本页到列表" never finishes if the page read gets no reply. "加入全部到列表" stays running forever if a read or a "next" click goes unanswered, and pressing "停止加入全部" at that point does nothing. Every wait should end within the page load limit. An unanswered click should count as a next page that did not load, so the shown page is read once more. An unanswered read should end the run. A stop request should end the run at once. Answers that arrive after a wait is given up should be ignored.

Today `Paging` hands its work to the pane through callbacks and simply trusts them to arrive. `addThisPage` calls `m_pane.snapshot` and only emits `addCommandFinished` inside the callback. `requestRead` sets `m_step` and continues in `onPageRead` only when the snapshot answers. `nextPage` sets `m_pageLoading` and waits for `clickNextLink` to call `onNextClicked`. The only time bound is in `checkWait`. It measures `m_clickedAt` against `kLoadLimitSeconds`, and only once the step is `WaitingForLoad`, which means after the click has already been answered. If the browser hangs on a read or a click, the step never moves. `addAllRunning()` stays true, and `requestStop` only sets `m_stopAddAll`, because it calls `checkWait` only for `WaitingForLoad` or `Settling`.

The callbacks cannot be cancelled, so I can't stop a late answer from coming. What I can do is make it harmless. I'll give each outstanding pane call of a run a number in `m_call` and record whether the run is still waiting (`m_awaitingPane`). Each callback captures its number and does nothing unless it matches and the run is still waiting. Giving up on a call means clearing the flag and bumping the number.

I also want a deadline of `kLoadLimitSeconds` from the start of each call. I could use a separate single-shot timer for each call. But the existing design already polls through `m_waitTimer` and reads time from `m_clock`, which is probably swappable in tests. So I'll store a deadline and check it in `checkWait`, starting the timer when a call begins. `addThisPage` gets its own number, flag and deadline. It runs apart from a run's steps and may overlap one, and its timeout simply emits `addCommandFinished` with nothing read.

The outcomes follow the rule I want to document in the class comment. A timed-out click goes through `nextPageDone(false)`, so the shown page is read a last time. Before that I clear `m_pageLoading` along with the call, because that flag was set before the click and nothing would ever clear it otherwise. A timed-out reading goes straight to `finishAddAll`: another reading would just wait in vain. A stop request while the pane owes an answer abandons the call and finishes immediately. A stop in `Idle` now returns right after setting the flag.

Timer handling needs care. `nextPageDone` currently stops `m_waitTimer`, but it immediately starts a new read that must be timed, so that stop has to go. Instead I'll stop the timer only when nothing is waited for: no pane call, no this-page reading, and the step neither `WaitingForLoad` nor `Settling`. That check runs at the end of `checkWait` and in `finishAddAll`, so an ongoing run can't switch off the timer a this-page reading relies on, or the other way round. While a pane call is pending, `checkWait` must skip the load and settle logic, so that `Settling` cannot trigger a second read on top of a pending one.

In the test pane, I need to be able to make reads and clicks go silent. Tests should pin down several behaviours once the clock passes the limit. A silent click leads to one more read and then the end of the run. A silent read ends the run. A stop during a silent call ends the run at once, with `addAllRunningChanged(false)` and `addCommandFinished`. A silent "加入本页到列表" finishes without rows. A test should also confirm that an answer arriving after being given up does not add rows or restart anything.